The icon provider's tests check size and colour in two separate data-driven tests. The sizing test always asks for "metronome" with no colour, and the colour test always asks for 48×48. So no row checks that a symbol drawn at an odd or capped size still comes out solid and in the right colour. The two tests also repeat each other's setup. Fold them into one table where every row gives an id, a requested size, the expected image size and the expected colour. That way each size case is also checked for ink and colour, and the natural size is checked wherever a symbol is drawn.

There are two table-driven tests of IconProvider::requestImage. imageHasTheRequestedSize always asks for "metronome" and passes a natural-size pointer. Its cases are a full size, width only, height only, no size at all (expects 24×24), and an absurd 100000×100000 (expects a cap at 1024). It checks the image size, that the natural size is 24×24, and only that some black ink exists. drawsTheNamedSymbolInItsColour varies the id and the expected colour but always requests 48×48 and passes nullptr for the natural size. It requires more than 50 solid pixels and no wrong-coloured ones.

The weakness is that the coverage only meets at one point. The sizing rows never check colour purity or a meaningful amount of ink. The colour rows never exercise scaling or the natural size. A bug that renders correctly at 48 but smears colour or loses the symbol at 20 or 1024 would pass both tests. I'd rather have one table whose columns are the id, the requested size, the expected size and the expected colour. Each row then gets the full set of checks.

I'm not adding size columns to the colour test and leaving the sizing test beside it. That keeps the duplication, and the sizing test stays weaker. Merging is simpler. I'll rename nothing: the merged test keeps drawsTheNamedSymbolInItsColour. A short comment above it says it also covers size: a missing side follows the other, and no size gives the natural 24. The old size rows come across with "metronome" and an expected colour of black, since that id carries no colour query. The existing colour rows get 48×48 for both requested and expected size through a shared px48 constant, so their behaviour doesn't change.

The checks need care across rows. The size comparison uses QTEST against a "size" column, so that column is fetched by name rather than through a local variable. The ink threshold can't stay at a fixed 50. At 20×20 that may be too strict, and at 1024 it is meaningless. I'll scale it to half the image width, which gives 24 at the 48-pixel rows, 10 at 20 pixels and 512 at 1024. The natural-size check moves inside the branch for a valid expected colour. For the unknown-symbol, empty and "../icons/hand.tap" rows, the image is transparent, and I have no basis for asserting what natural size the provider reports there. So I pass a pointer for every row but compare it to 24×24 only when something is drawn.

For the transparent rows, the image size is still expected to match the request, 48×48. That was asserted before, and maxAlpha is still compared to 0. The "parent folder" row keeps its comment that it would reach hand.tap.svg if the name were used as a path.

The merged test should pin down several things. The image size follows the request, with a zero or negative side taking the other side's value. With no size, the image is 24×24, and an oversized request is clamped to 1024×1024. The natural size reported for real symbols is 24×24. At every size the symbol is drawn opaquely enough, with no pixel off its colour. An alpha in the colour carries through to maxAlpha. Unknown, empty or path-like names give a fully transparent image at the requested size.